The LPR history list has no column description the way other lists do. It needs two columns: the publication date and the one-year LPR in percent with two decimals, plus a footer that counts entries. Without this, the LPR table cannot be shown or laid out consistently with the rest of the app.

Today LprStore can list entries, refuse bad rates through addRefusal, and record a publication through add. Nothing describes how an LprEntry becomes table columns, so a view would have to hard-code titles, formats and widths itself. Other lists probably describe their columns through the shared ListColumns type from core/store/listcolumn.h. I'll follow that pattern: a static columns() on LprStore returning a function-local static ListColumns<LprEntry>. It is built once and shared, and it needs no database, so it doesn't depend on m_db.

There are two columns, both 90 wide. "LPRDate", titled 公布日期, is a Date column read from LprEntry::date, with a count footer starting at "0条". "LPRRate", titled 一年期LPR(%), is a Decimal column with 2 decimals read from LprEntry::rate. The header needs the listcolumn include and the declaration. A test should check the field names, the kinds, the two decimals, the date-bound count footer, and that each column reads the right member.